Disabled buttons in the app do not always look disabled. A locked button can keep its green accent face or a red tint, or show text in its own colour, so it still looks tappable. One example is "Quelle zurücksetzen" in the admin screen during a demo session. We want a screen check that the UI tests can run. It should find any disabled button whose face or text still looks enabled, in both light and dark themes, and name the button and the offending colour. Buttons that are enabled must not be flagged.

The screen checks already cover text contrast. textsReadable compares each text's colour against the background sampled with backgroundIn and rejects anything under minimumContrast. Nothing yet asks whether a control that is not enabled is drawn like one that is. A disabled button can keep a coloured background item, or a label whose colour is fixed in QML and never follows the palette. In both cases it still looks usable.

I will add disabledLookDisabled. It walks the item tree and checks each visible button that inherits QQuickAbstractButton and is not enabled, stopping at the first that fails. First it checks the face: the background item, if it is visible and opacity is above 0.05. A colour more than half opaque fails if its HSV saturation is above 0.2, because grey is what a disabled control uses and tints or the accent are not. Next comes the ink. Comparing contrast would not help here, since a muted grey can be readable or unreadable either way. The real question is whether the text follows the disabled palette. So I collect the disabled group's colours for buttonText, brightText, windowText, text and placeholderText, because styles read different roles. A text passes only if its colour is muted and is one of those inks. I compare with alpha forced to opaque, since palette colours and label colours may differ only in alpha.

There are edge cases. A control with no palette object gets an empty ink list, so any visible text fails, which I think is acceptable. Texts with zero alpha are skipped. A background with no colour property gives an invalid colour and is passed over. Once a disabled button is handled, the walk does not go into its children.

The tests should cover this in both themes. Disabled Button, highlighted Button, ProminentButton and TintedButton should all pass. A button with buttonText pinned red, one with a contentItem of its own in white, and one with its button palette set to accentGreen should all fail. The test Control helper will need the Brevaro.Ui import for those components. The profile admin test can then use the check on the disabled reset button in a demo session.